In the help window's history tab, each change entry begins with a run of full-width spaces. When an entry is too long for the 388-pixel-wide field, the wrapped part goes back to the left edge. That breaks the visual grouping of the history, and long entries become hard to follow. Wrapped continuation lines should start under the entry's own text, while the first line still shows its leading spaces. This formatting is not an edit, so it must not leave anything to undo in the document. It must also not mark the document as modified.

Today every help tab is a QPlainTextEdit filled with setPlainText, wrapping at the widget width with the horizontal scroll bar always off. QPlainTextEdit lays out plain paragraphs with no per-block margins or first-line indent. A wrapped line in the history therefore always restarts at x = 0, no matter how far its first line was pushed in by full-width spaces. The leading spaces are ordinary characters, so the layout has no notion of an indent to hang from.

The fix I want is a hanging indent per block. The left margin equals the width of the leading full-width spaces, and the text indent is the negative of that width. The first line then starts at the edge and its spaces fill the gap, and later lines sit under the text. QPlainTextEdit's layout does not honour these block format properties the way QTextEdit does, so I switch the fields to QTextEdit. That change flows into the header's forward declaration, all seven EditField accessors, the generic EditField(tab), MakeEditField, and the fixed array. In the tests it means the QPlainTextEdit types become QTextEdit, and QPlainTextEdit::WidgetWidth becomes QTextEdit::WidgetWidth. I also turn off rich-text acceptance so the last, editable field still behaves as plain text on paste. I considered the alternative the code suggests, inserting hard breaks or pre-wrapping HelpTexts. I reject it because it ties the text to one font and width, and it would change the "every carriage return ends a line" property the first test already checks.

A new static helper walks the blocks after setPlainText and counts leading U+3000 characters. It only acts on blocks with two or more, so a single stray full-width space is left alone. It measures that prefix with QFontMetricsF of the field's font and sets the margin and negative indent through a QTextCursor on the block. Setting block formats through a cursor pushes undo steps, so I disable undo/redo around the loop, re-enable it, and clear the modified flag. Otherwise the editable seventh tab could "undo" formatting it never saw being applied. The helper runs before setReadOnly, and it applies to every tab, not just the history. Other texts with such indents will probably benefit too.

The new test goes to the history tab (index 3) and processes events so layout happens. It takes every block starting with five full-width spaces that wraps to at least two lines. For each one it checks that the first line's x is near 0 and every later line's x is near the width of five full-width spaces, within one pixel. It also requires that at least one such block exists, so the test cannot pass vacuously if the text or width changes. Last, it checks that the document has no undo available.

The existing tests keep their expectations: geometry, pixel size, read-only on the first six tabs, selectability, wrap mode, focus behaviour, and that only the last area accepts typing, cutting and pasting. I still need to confirm that QTextEdit's cut and paste with rich text off behave as the plain edit did.